The codec-change test checks that after a new offer the phone's stream carries payload type 8 and that the decoded audio is mostly the 1 kHz tone. That passes even if the audio was still coded in u-law under an A-law label, because the tone survives a wrong-law decode. The test should prove that the samples really are coded in A-law.

Right now the loop in ANewOfferMovesTheRunningCallToItsCodecBothWays collects every payload-8 datagram past the change. It decodes the bytes from offset 12 with alawDecode into `heard`, then requires that the types set be exactly {8} and that toneShare(heard, 1000) exceed 0.5. The two G.711 laws are close enough that a 1 kHz tone coded in one and decoded with the other probably still clears 0.5, only distorted. So a sender that switched the header but kept encoding u-law would pass. The threshold can't just be raised: that would lean on how clean the real path is, and it still wouldn't separate the laws.

Instead I'll decode the same bytes a second time with ulawDecode into a `misread` vector. Then I'll require the A-law reading to score a higher tone share than the u-law one. That is a relative check, so it holds whatever the absolute quality. The existing 0.5 check stays. The same gap exists in the FarRtp::listen helper used by the OddRequests test, where the codec can be either law, so Heard needs a misread decoded with the other law, compared the same way.